The load generator for the service today only measures counts and saves over a few threads, plus an optional kill-and-restart check. That says nothing about how the service behaves with many players: thousands of keep-alive connections in groups polling chat, sending positions, chat lines and notes, over http or https and possibly through nginx. It also says nothing about idle or slow connections starving real clients. I want the tool to simulate such player loads and report throughput, latency percentiles, errors and memory, and to verify acknowledged writes even when a process is killed mid-run. I also want it to measure one client's latency while many connections sit idle or trickle bytes.

Right now the tool parses a flat Options struct: --url, --service (the program to start), --db, --threads, --seconds (default 5), --requests, --saves, and the --check-targets and --kill-check flags. Then main either starts its own service in a temp folder or aims at --url and runs the count/save benchmark. Every mode is a handful of threads hammering the same two operations. Nothing in it models many distinct clients, group membership, chat polling, TLS, or connections that never finish a request.

The new work is big enough that I want it in its own unit, service_players.cpp with a header. This file only needs the option parsing and the dispatch. I am putting a PlayersOptions member into Options so that ParseOptions fills everything in one pass. main returns early into RunPlayers when players is above zero and into RunIdle when idle is above zero, before any temp folder or service start happens. The simulation itself, meaning TLS, the request mix, latency stats, memory readout and read-back verification, lives in the other file. I still need to check that its fields match what I assign here: url, ca, players, polling, groupSize, rampPerSecond, pids, killPid, killAfter, idle, verify and seconds.

--service already exists with the meaning "program to start". Rather than add yet another URL flag next to --url, I let --service take either form. If the value starts with http:// or https://, it becomes players.url. Otherwise it keeps its old meaning, so existing invocations behave as before. The players and idle modes then require that URL and fail with a clear message without it, and they refuse to run together. --no-verify is a bare flag, so it has to be handled before the "i + 1 >= argc" missing-value check, next to --help, --check-targets and --kill-check.

Two details need care. The first is --seconds. The old default of 5 stays for the benchmark, but the player measure should default to 10. So I track secondsGiven and set players.seconds to 10 only when the user left --seconds at its default; an explicit 5 stays 5. The second is --pids, which is a comma list. ParsePids walks commas with find clamped to the text size and runs each piece through ParseNumber with range 1 to 1<<30. The loop condition at <= size means an empty piece fails through ParseNumber instead of being skipped silently. That covers an empty string, a trailing comma and a double comma. --kill has a lower bound of 2, so nobody sends SIGKILL to init by mistake. Ramp and kill-after are doubles, with the same bounded style as the other options.

The usage text has to describe both new modes in enough detail to use them. That means the group size default of 10, polling defaulting to all players, the ramp default of 1000 a second, the measure starting after all players have joined, and the 3 s window after --kill in which failures are tolerated. For idle mode it means half the connections silent and half trickling a header byte every 2 s, reopened when closed, with one client asking five times a second. The file's header comment should mention these modes too and keep the promise that only loopback is contacted and every loop is bounded. The other file has to keep that promise.

For tests, I want parsing pinned down. --service with a path still starts a program, and with an http or https URL it sets the players URL. --players without a URL fails, and so do --players together with --idle. --pids rejects "1,,2", "1," and "" and accepts "12,34". --seconds defaults to 10 in players mode but honours an explicit value. --no-verify works as the last argument. A smoke run of a few players against a local service should exit 0, and exit 1 when a write is missing.